Every bench program and test that wants a fully emulated luminaire with DALI drivers has to do three things in step: install the full firmware, install the emulated drivers with a given count, and tell the application the same count. When a caller forgets one step or passes two different counts, the setup is quietly inconsistent. Setting up firmware with a driver count should be one call that keeps these in agreement.

Today this bench main calls sim::InstallFullFirmware(emu), then sim::EmulatedDaliDrivers::Install(emu, kDrivers, {.progressHandler = false}), then firmware.application->SetDaliDrivers(kDrivers). The service-file flow fixture repeats the same three calls with 2 and keeps a drivers shared_ptr member only to hold the drivers alive. The count appears twice at each site, and the progressHandler option is repeated too. I want InstallFullFirmware to take the driver count and do the driver install and the SetDaliDrivers call inside it, so call sites go down to one line. I am not adding a separate helper next to it, because both call sites always need the drivers along with the firmware. The returned FullFirmware probably has to own the drivers now, since the fixture's member goes away. The bench ignores the return value, so the drivers have to stay alive past the temporary. Driver install and firmware install both register command handlers. To let one wrap the other instead of overwriting it, I am adding EmulatedLuminaire::GetHandler, which returns an empty Handler when nothing is installed. That is why the progressHandler flag can be dropped from the callers.

The bench's printf call is only being reflowed. What a test should pin down: the transaction count still matches 12 + kDrivers * 74, the service file still finishes with kComplete, and the existing service-file flow cases still pass with two drivers.